When a verified write fails, every caller has to query this job separately: its own failure enum, which step was running, the list of unconfirmed pages, and the text explaining why the backup could not be kept. Whatever the inner read or write job knew about its own failure is lost. A mismatch after read-back just says "differs", with no word on what differs. The verified write should report its failure in the same record that the other device jobs use: the step that ran, why it failed, and the relevant details. That lets the window and the command-line tool show one consistent verdict.

Right now the job keeps its own bookkeeping. Fail(TFailure) stores an enum value in m_failure and finishes with Failed. m_step is assigned by hand in ReadBackup, KeepBackup, Write and ReadBack. The write step copies UnconfirmedPages() into m_unconfirmed, and KeepBackup copies the keep-backup callback's message into m_backupError. The header exposes all of this through Failure(), Step(), UnconfirmedPages() and BackupError(), so every caller needs code that knows about this one job. When the inner TConfigReadJob or TConfigWriteJob fails, only a bare enum value survives, and whatever those jobs recorded is thrown away.

I want the job to use the base job's shared failure record and step. I'll call SetStep with the TStep value cast to int, and Fail with a record that has what, step, detail and fields. The public enum, its members and the four accessors go away. Failing the backup read or the write now starts from the inner job's Failure() and overwrites what and step. That way whatever the inner job put in the record is carried along. For the write, that is probably the unconfirmed pages, which the header comment now says the Unconfirmed failure names. I set step to -1 on the copied record. My intent is that the inner job's step number is not taken as this job's TStep, and that the base fills in the step this job has set. I still need to check that Fail really treats -1 that way. A keep-backup refusal puts the callback's message in detail. A mismatch fills fields from DiffConfigImages(m_readBack, m_image, m_modelIndex), so the user sees which settings differ and not just that something does.

ReadBackup and ReadBack are nearly the same: a config read with SetAskValues(false), a failure check, and a truncation to ConfigMap::ImageSize. I'll fold them into one ReadImage(step, failure, then). The callback receives the truncated image. The backup path stores it in m_backup and moves on to KeepBackup. The read-back path hands it to Verify, which stores m_readBack, compares it with the written image and finishes Done or fails Differs. Passing a continuation fits the existing RunStep style better than adding a mode flag. It also keeps the comparison in a function of its own. I move then into the lambda capture so the std::function isn't copied.

A few edge cases need care. Begin now sets the Backup step before anything else. A job stopped before any read therefore still reports Backup, which per the header means the device is unchanged. When the device image passed in is already ConfigMap::ImageSize long, Begin goes straight to KeepBackup and returns without reading. Progress is unchanged: the maximum is still 2 * ReadPageCount + WritePageCount, and KeepBackup still moves to ReadPageCount. The Differs comparison is unchanged too: m_readBack is compared with m_image.left(ConfigMap::ImageSize). I'll pass the full m_image to the diff, since I assume it only looks at configuration fields. I should confirm that.

Outside this file, the header loses the enum and the accessors. It gains Image() so a verdict can show what was written, and the comment on the class now documents the failure record. The command-line task and the main form have to stop reading Failure(), Step(), UnconfirmedPages() and BackupError() and build their message and exit code from the shared verdict instead. The other TFailure values still need a place to live, probably next to the shared record, and every switch over them needs checking.

The tests should pin each outcome. A failed backup read gives BackupRead at step Backup, and nothing is written. A non-empty keep-backup message gives BackupKept with that text in detail. An unconfirmed write gives Unconfirmed at step Write, keeping the inner job's page list. A failed read-back gives ReadBack at step ReadBack. A changed byte gives Differs with the affected fields listed. A matching read-back gives Done. A full-size device image skips the backup read.